The source files are formatted inconsistently. Trailing comments, continuation lines, switch cases, brace placement and include order vary from file to file. We want the whole tree to follow one formatting style so that reviews show only real changes and no whitespace noise.

In this header, the three extern declarations for kSettingsFolder, kVigiloSettings and kKalimoSettings put two spaces before their trailing comments. Other files in the tree wrap continuation lines with tabs. They also indent case labels inside switch, put namespace and class braces on the same line, and list includes out of order. None of this changes behaviour. It is simply style drift, and it makes diffs noisy.

I want one automatic formatting pass over the whole tree rather than hand edits in each file, because a tool keeps the result stable. Here that means a single space before each trailing comment. Elsewhere it means aligned continuation lines and case labels at the switch's level. It also means opening braces on their own line for namespaces and classes, and sorted includes. Since only whitespace and ordering change, the risk is low. One thing needs a look: reordering includes could expose a header that relies on an earlier include. The existing build and tests should still pass unchanged. Probably the formatter's check should also run in CI so the style holds.